Two tests in the TcpThroughPage fixture each build their own count of how many frames the simulated device received per command byte. Both do it with the same inline loop over the simulator's frames, reading byte 5 of each frame. The duplication makes the tests noisier and lets the counting drift apart if one copy is edited. I want this count available from the fixture so both tests, and future ones, read it the same way. What each test checks should stay as it is.

Right now ADoubledBankCloseReplyEndsCompletedInOnePass and AStrayByteAfterEveryReplyEndsCompletedWithTheExactImage each declare a local std::map<int, int> and fill it by walking sim.Frames(). They key each frame on f.bytes[5], cast through std::uint8_t so bytes above 0x7F don't turn into negative keys. Then they assert counts such as sent[0x05] == 1, sent[0x20] == 16 and sent[0x90] == 2. The loop is copied word for word between the two tests, so it belongs in the fixture next to the other helpers, like the one that returns steps.

I'll add a const member on TcpThroughPage that returns the map by value, and have each test write `std::map<int, int> sent = SentByCommand();`. The local stays a mutable copy on purpose. The assertions use operator[], which inserts a zero entry for commands never sent, and that can't be done on a const reference. A free function taking the simulator would also work. A fixture member matches how the existing helpers are written and can read sim directly.

The unsigned cast must stay exactly as it is, so keys still compare equal to literals like 0x90. The helper also still assumes every recorded frame has at least six bytes, the same as the inline code does today. This is a pure refactor, so no new test is needed. The two existing tests passing with their assertions untouched is enough to show the counting is unchanged. Other tests that count frames by hand should probably be looked at later.